The character routines drop the halves of a character when a position splits it. The test of this covers replacing with "_" and nothing else, so an empty replacement is never checked. Inserting nothing at unit 2 of "😀 party.png", between the two halves of 😀, should behave like inserting "_" there minus the underscore. The halves must not be joined back into 😀, and the result should be " party.png" and well formed. This matters because an empty replacement should not quietly turn the split into a no-op. The rule also needs a test so it cannot drift.

The data-driven test halfCharactersAreDropped runs CharLeft, CharRight or ReplaceChars on the name "😀 party.png", where 😀 is units 1 and 2. It checks each result against an expected Text and checks that the result is well formed. For the replace rows the replacement is always Text("_"). The three replace cases are: replace the high half, replace the low half, and insert between the halves with length 0. All three give "_ party.png", so the split character is dropped and only the underscore is left.

What is never tested is the empty replacement. An insert of length 0 with no text could easily be handled as "nothing to do" and hand back the name unchanged. Another way it could go wrong is to cut the name at unit 2 and join the two pieces again, which puts the surrogate pair back together and returns "😀 party.png". Both would disagree with the rule the other rows set, that a position inside a character drops that character. I want the test to state that the halves are not glued back and the result is " party.png". I also want to look at how ReplaceChars treats an empty replacement with length 0, in case it returns early before the split is handled. If it does, it needs the same half-dropping path as the non-empty case.

Rather than add a separate test function, I give the data table a replacement column. Every existing row keeps its meaning. The left and right rows pass an empty Text that their routines never read, and the three replace rows pass "_" as before. The new row passes an empty Text with expected " party.png". The test body reads the replacement from the row instead of hard-coding "_". The existing check that CharLength(name) is 12 stays as it is.

The new row pins down the edge case. With a = 2 and b = 0 and an empty replacement, the result has no 😀 and no stray half, and wellFormed still holds. The comment above that row says plainly that the halves are not glued back, so the expectation is not taken for a mistake later.